The program shows nothing while it starts up. MainWindow's constructor does its start-up work before the maximized window appears, and the user sees no sign that anything is happening. A splash screen should appear at launch and go away by itself. It also has to stay visible when the main window opens, including on machines with no window manager.

At present main builds the StartupOptions and then constructs MainWindow, which does the start-up work and may come back terminated. Only after that do I resize and maximize the window and enter the event loop, so during construction the user has nothing on screen. I want the splash up before MainWindow is constructed. Its dismissal should run on its own timer, which only starts once the event loop runs. I hold it in a QPointer because it may close and delete itself, and I must not touch a dangling pointer. The ShowSplash helper comes from the new splash header.

One edge case is a bare X session with no window manager. There the later showMaximized window simply stacks over the splash, so after showing the form I raise the splash, but only if the pointer is still live. If the form terminates early, I return before exec. Whether the splash closes cleanly on that path still needs a look. A test should pin down that the splash is visible before construction and still on top after the form is shown.